When a long print job ends, the commit that puts its labels on the card syncs every label of the job at once. On a slow card this can take a long time, and a quit right after the job hangs until it finishes. The commit should wait only for the last few labels and the folder.

Today Print pushes each label number into m_uncommitted. CommitPrinted then hands the whole vector to SyncLabelImages, which opens every image and fsyncs it over up to four threads, then syncs the folder. With a job of hundreds of labels on a slow card, all of that cost lands on the commit. I want the syncing to happen in the background as labels print, so the commit only finishes what is still queued. A LabelSyncer owned by PrintEngine takes each label through Add as it prints and has Commit to finish up. The engine then needs only a count and the last number, which it uses to advance committedLabel.

In this file, the constructor has to create the syncer. StartAgain and Bind must Stop it so no background sync runs across a restart or a rebind, and Bind resets the count to zero. A test should check that each label is synced exactly once and that only a few of the syncs fall inside the commit.